When the cash register reduction form opens, a problem reading the local parameter files is silently ignored. The schema, voucher-file flag and fiscal printer type then come out empty. The form also goes on to decide whether a stored day's CAT-52 file is due. Real read failures should stop the form with a clear error, as a failed day-lookup already does.

In abreForm, DayRefusal::isStored already returns a Result<bool>, and a failure is thrown as an Exception. LocalParameters::load, though, hands back plain Values. Whatever goes wrong inside it cannot reach this form. FIdEsquema, FIdGeraArqVndrio and FIdTipoImpFis just get whatever load produced. After that, recusaDiaGravado runs with that possibly wrong view of whether the CAT-52 file is due. I want load to return a Result<LocalParameters::Values>, and I want this caller to throw Exception(lidos.error()) on failure, the same way the day lookup is handled.

The comment about a missing parameter file leaving the schema and CAT-52 flag empty still holds. So load probably has to keep treating "no file" as success with empty values and report only genuine read or parse errors. To keep both checks in the same form, I'm also folding the isStored result into a plain bool diaGravado with the same conditional-throw expression. That keeps the later branch a simple test. Changing load's return type means every other caller has to be updated too, and I still need to find them. A test should check three things. With no parameter file, abreForm still opens with empty values. With an unreadable or malformed file, it throws carrying load's error message. When it throws, recusaDiaGravado is never reached.